The program's console window has no way to choose writing positions into XMP files beside the photographs rather than into the photos themselves. This matters for raw files such as CR3, which should stay untouched. The choice should be saved and take effect from the next write. It should not be changeable while a batch is running.

The console header today declares the info and error panes, the abort button and the progress bar. It offers no way for the person to state where coordinates go. I want a checkbox on the panel reading "Записывать в файлы XMP рядом с фото". Its state is set from outside through setSidecarsChecked, and the person's clicks come out as a sidecarsChosen signal. I connect the signal to clicked rather than toggled, so that setting the state programmatically does not echo back as a choice. I disable the box while an abort handler is set, because a running batch should keep the choice it began with. The header also needs a QCheckBox forward declaration and a signals section.

The main window then has to wire this up wherever a console comes from. That covers both the one it makes itself and one handed in through setConsole. It seeds the box from the saved state and saves the person's choice. The tag commands should probably also be told about sidecars. The tests should pin down four things: the label text, that setSidecarsChecked emits nothing, that a click emits the new value, and that the box is disabled while a handler is set and enabled again once it is cleared.